Automatic white balance strips too much colour from scenes that are tinted on purpose. Sunsets and blue-hour shots come out neutral and flat, because large warm or cool shifts are treated as light casts. Such photos should keep their mood, while ordinary casts are still corrected.

Right now the cast correction takes kLocusShare = 0.9 of the measured shift along the blue-amber axis and kTintShare = 0.3 across it. It accepts a shift up to kMaxCastLog = 0.8 as a cast. That limit is the natural log of a channel's ratio to green, sized for a candle under a daylight white balance. A sunset easily falls inside that range, so nearly all of its warmth is treated as a cast and about 90% of it is removed. The limit is what decides where "light" ends and "scene colour" begins, so it is the main thing to move.

I'll lower kMaxCastLog to 0.5, roughly a tungsten lamp under daylight balance, and lower kLocusShare to 0.8 so corrections inside that range are also gentler. kTintShare stays at 0.3, because green-magenta is not the problem. The comment needs rewriting to give the new reasoning. Tests that assert corrected output for strong casts will probably need new expected values. A test should check that a strongly warm input keeps visible warmth, and that a moderate tungsten cast still mostly neutralises.